The value types in the Python extension, FairValue and MispricingState in this file, cannot be pickled today. That means they cannot be sent to multiprocessing workers, cached to disk or deep-copied through pickle. Users who hand these results between processes hit an error. I want them to round-trip through pickle and come back equal to the original, the same way the other small value classes (Instrument, Macro, News, TickResult) are being made picklable. Unpickling should validate its input the way construction does where the type has a checked constructor, so a tampered pickle cannot produce a state the constructor would refuse.

Right now FAIR_VALUE_CLASS and MISPRICING_STATE_CLASS carry only a name, doc, repr, getset table and, for MispricingState, a new_object hook. Nothing tells pickle how to rebuild them. These are plain immutable payloads, so the natural approach is the pickling helpers from "python/pickling.hpp" that the neighbouring bindings are adopting. Each class gets a reduce that packs its fields into a tuple with values_tuple, and a rebuild that reads them back with read_values and calls create on the type. The Class descriptor presumably wires .reduce and .rebuild into __reduce__. That is better than hand-writing __reduce__ with a module-level factory for each type, and it keeps field order in one place per class.

The two types differ in validation. FairValue has no constructor exposed here; it is only returned by fair_value(). So its rebuild just fills the six fields in order: fair_value, target_pe, sector_anchor_pe, rate_adjustment, qe_adjustment, book_value_path. MispricingState does have a checked path. Its rebuild goes through make_mispricing_state(s, s_prev) and unwrap, so a pickle holding values the constructor would reject raises instead of producing a bad object. This mirrors Instrument calling check_instrument. Macro deliberately rebuilds unchecked apart from the cycle name, but MispricingState has no such reason to bypass its checks. If read_values sees the wrong arity or wrong types, it returns false with the error already set, and I return nullptr.

Tests should round-trip both types through pickle at each protocol and compare every getter. They should also check that copy.deepcopy works. They should feed a MispricingState rebuild values that make_mispricing_state refuses and expect the validation error. A malformed tuple should raise rather than crash. I also need to confirm that the field order in reduce matches rebuild exactly, since a swap would round-trip silently wrong.